The tests reach into the Options window through its generated form object and include the generated header to do it. That ties them to the uic output of frmOptions. They should drive the Options window's controls through the window itself, so the form can change without breaking every test that touches it.

Right now this test includes ui_frmOptions.h. It sets the "stop browser" checkbox by going through m_main->options()->ui->chkStopBrowser. That happens in two places: in the data-driven link-button test and in the BTV status test. The other test files do the same with chkUseProxy, txtSymbol, cmdOK, cboWindowSize, SSTab1, gridSymbols and the dial-up controls. So every test depends on the public ui pointer and the generated header. frmOptions is getting a named accessor for each control the tests use. Once all callers move over, ui can stop being part of the interface.

Here I call chkStopBrowser() in place of ui->chkStopBrowser. The generated header was what pulled in QCheckBox before, so with it gone I include QCheckBox directly. The checkbox still has to be checked before the button is clicked. The assertions about the tray staying closed and the browser being paused stay as they are. I could look controls up with findChild by object name, as one test in another file already does. But a typo there only shows up at runtime, and typed accessors catch it at compile time. The tests should behave exactly as before. All that changes is the access path.